A communications window gives no way to hide it during a call. Hide Window is left out on purpose, because nothing could bring a hidden window back. Users want to put a call window out of sight while the call continues and find it again later. Hide Window should appear in the window's options menu and in its Communication menu. A hidden window should stay listed by its title in the main window's Conversations menu, whose Show Window brings it back to the front. Assistants who send a call back to an executive through "Transfer to" also need coverage.

For alice's demo account the options menu now lists Hold Call, Park Call, a separator, Show My Video, Delete Chat History, a separator and Always on Top. Hide Window is missing. Another test asserts that choosing Hide Window from the Communication menu fails as unavailable or absent, and that the window stays visible. The rule behind this was sound: hiding a window with a live call, and nothing to bring it back, would lose the call from the user's view.

I am not keeping the entry out or turning it into a minimise. The main window's Conversations menu becomes the way back. Every hidden communications window stays listed there by its windowTitle2, and its submenu offers Show Window. With that in place, Hide Window can join the always-present actions next to End, Mute, Open Window and Always on Top. In the options menu it sits just before Always on Top. The expected entries in this end-to-end test move accordingly, and so do the ordering and existence expectations in the menu-actions test. The old callWindowOffersNoWayToLoseIt test changes to check that the hidden window is listed rather than unavailable.

The new end-to-end test should pin down several things. It runs from both entry points, the options menu and the Communication menu bar. After hiding, the window is invisible but the call is untouched: bob's side is still "active" in the world state and still InACall. It then opens Conversations on the main window, picks the submenu named by the window's title, and chooses Show Window. The window must become visible and active again, and bob's call must still be active. Ending the call from bob's side closes the loop, and the window reads "Call ended".

Two practical edge cases matter for that test. A narrow main window folds the last menu-bar titles into the bar's extension button, and then the Conversations title cannot be clicked directly. So I widen the main window to at least 600 pixels and wait until the title sits clear of the bar's right edge. I also activate the main window before clicking, so the menu opens reliably.

Separately, I want coverage for an assistant transferring a call to an executive. The scenario declares erin and carol as executives and sends in a call from bob addressed to carol. Alice answers it from the notification popup, which is why the test needs the communication notification header. The call must report isExecutiveCall. Its "Transfer to" submenu must list the call's own executive first, then a separator, then the other executives, then a closing separator: Carol Chen, -, Erin Ellis, -.

The data rows cover both choices, back to carol and on to erin. Either choice should end alice's window with "Call ended". The call's end reason should be "transferred", transferredTo should name the chosen executive's address, and the call should be gone from the world state. Whether the product side already builds that submenu in this order still needs a look. The test states the order I expect either way.